Today the editor can only save a copy of the whole data file with its changes. Often a user wants just a stretch of it, for example a selected range of a huge disk image, with the edits they made in that stretch applied. That means a "Bereich speichern unter" command is wanted: it offers a sensible file name that carries the range's first and last position, and writes exactly those bytes as shown. It should have the same care as the full copy. It keeps holes sparse, shows progress, can be cancelled, refuses to write when the file changes meanwhile, and tells the user when the range no longer fits inside the file.

Right now OnSaveDocument does everything in one piece. It checks CheckBeforeCopy, takes a snapshot of the file status and of m_arChanges, runs WriteCopy under RunWithProgress, and clears the modified flag if no change arrived during the copy. WriteCopy calls the file-local CopyData/CopyRange helpers. They copy the first `length` bytes of the data file to the same offsets in a CAtomicFile, using copy_file_range where they can and a buffer otherwise, and they skip holes via SEEK_DATA/SEEK_HOLE. Then WriteCopy lays the changed bytes over the copy. Both positions and the change list assume a copy that starts at offset 0 and covers the whole file, so there is nowhere to hang a range.

I'll split this. The progress/exception/result handling becomes a RunCopy(path, start, length, text). OnSaveDocument keeps the serial check and the modified-flag reset, and it also marks the undo history as saved. A range copy must not do either of those, because saving a piece of the file does not make the document unmodified. SaveRange calls NoticeFileChange and checks that the range still lies within m_nFileLength. I write that check as start > m_nFileLength - length to avoid overflow. If the range is outside, it tells TEXT_RANGE_OUTSIDE and returns false. Otherwise it runs the same copy with its own progress text.

The copy itself has to read from `start` but write from 0 in the output. Adding an offset parameter to the local helpers would work, but the hole-aware loop is big enough to deserve its own unit. So I'm moving it into a CRangeCopy class that takes the input and output and copies (start, length) with progress. The change list then comes from ChangesIn(start, length), which returns ascending SByteChange entries for that window only. WriteCopy writes each run at first - start. I'm renaming the run's local `start` to `first` so it doesn't shadow the new parameter. The status check after the copy becomes a plain comparison with `before`, since the length is part of the status. Comparing `after.nLength` against `length` would be wrong for a range anyway.

Other parts of the document change at the same time. SetByte gains undo (an amend flag and history steps), so its old body leaves this spot, and DeleteContents clears m_history. The header has to declare SaveRange, OnSaveRangeAs, DefaultRangeFileName, ChangesIn, and SByteChange in place of the private SChange. OnSaveRangeAs mirrors OnFileSaveAs: ask for a path, then report a CFileError through the UI. DefaultRangeFileName splits m_strPathName and inserts "_start-end" before the extension, where end is start + length - 1, the last byte included.

The edge cases need care. A range that the file shrank away from after it was selected is refused, not truncated. A zero length passes the bounds check, and I should look at what the copy and the default name do with it. The name would show start-1 as the end, so the command probably shouldn't be offered for an empty selection. Changes outside the window must not leak into the output. A write to the file during the copy still gives FileChanged, and cancelling still drops the temporary file.

Tests should pin several things: that a range copy has exactly `length` bytes, with the bytes from the file at start and the changes applied at the shifted offsets; that changes outside the range are ignored; that the document stays modified after a range save; and that an out-of-range request answers false and leaves no file. The default name needs a test too. The bench tool can grow START and LENGTH arguments so that range copies can be timed and checked for length the same way as full ones.